The test plainLoginAddsAndRemovesQuotasOnly breaks when the demo data already has quota rows. The demo's principal products of families that ask for quotas now carry one. The test picks the lowest product and expects the quota table to hold exactly one row after its insert, and that no longer holds. It should keep checking that a plain login can add a quota, whatever quotas the demo already has.

Right now the test takes min(sequencial_produto) from kavro_ven.produto. It inserts a quota for that product as the plain login ana, then asserts that a bare count(*) over kavro_ven.cota_venda_produto equals 1. That only works while the table starts empty. The demo's principal products of families that ask for quotas now come with a quota, so the count includes rows the test did not write. The chosen product may also already have a quota, and a second insert could collide or at least muddle the check.

I'll choose the lowest product that has no quota at all, using a NOT EXISTS against cota_venda_produto. Then I'll count only the rows for that sequencial_produto, reusing the same :p parameter, and expect 1. I could instead clear the table with the admin connection first, but that would change the demo state other tests may depend on. Filtering keeps the test independent of it. The statement that the quota was added, and not the total, is what the test should pin down. The later UPDATE attempts in the loop stay as they are. Whether the later delete step also assumes a count over the whole table still needs a look.